The command-line option test file does not match the project's formatting style. The header under test is not separated from the other includes, and one expected-failure case in the options table runs past the line-length limit. Bring it into line so formatting checks stay clean.

The test includes "app/command_line.h" directly followed by "testing/test_support.h" with no gap. The formatter probably treats the file's own header as a separate include group, so it wants a blank line after it. In the OptionsAnywhereOperandsInOrder table, the `--pick d` row carries the long message "prog: --pick takes a, b or c, not \"d\"". That row is the one line that overflows, while the neighbouring rows fit. This is layout only and changes no behaviour.

I wrap that single row the way the formatter breaks a braced initializer: one field per line, with the same arguments, action kFail, empty operands and identical message text. I leave the other rows alone rather than reflow the whole table, so the case data stays easy to compare. No test needs adding. The existing cases must still compile and pass unchanged, and the formatter should report nothing more for this file.